The command-line tool always fetches firmware from the saved server, and there is no way to point a single run at a different FTP server. Users want to name the firmware server on the command line as ftp://HOST[:PORT], with the saved server still used when none is given.

Right now the CLI option table offers options including token, interval, antenna, yes, force, help and version, and ReadOptions copies parsed values such as yes, force, token and interval into CliOptions. Nothing reads a server. The model side is gaining a persisted FirmwareServer setting, and CModelBase gets a DefaultFirmwareServer built from "ftp://" plus the stored host string. So the CLI needs a matching way to override it. I'll add a "server" option with a URL value name. I'll keep it as a raw string in options.server rather than checking it in ReadOptions the way ReadNumber checks the interval. An empty value then means "use the saved server". Validation probably belongs wherever the URL is actually parsed.

CliOptions needs a server field. The code that runs firmware jobs still needs a look: it has to apply options.server over the saved FirmwareServer when the string is non-empty. It should probably not save that value, so one run doesn't change the stored setting. Tests should pin three things. With no --server flag, the field stays empty. With --server given, the value comes through exactly as typed, port included. Help output should list the option with its URL placeholder.